Screens can carry art or laid-over text in areas the program later draws over or erases. On the menu screen, that is where the menu boxes and toolbar go, and the reader and closer screens have similar areas. Today the build accepts this silently, and the art gets overwritten or left with holes. The build should warn, naming the cell and the area to keep blank.

Today the builder draws each screen with its laid-over text and only checks whether the result would scroll, which is an error. Nothing knows that the program itself writes into parts of the menu, reader and closer screens. Art there is either overwritten, or a closed menu box is erased to blank and leaves a hole. I want a small table of reserved rectangles per screen, each with a reason. After drawing the screen, I find the first visible cell inside each rectangle, meaning a glyph or a non-black background, and report it. This is a warning, not an error, because the magazine still runs. The check goes in the datafile helpers next to ScreenProblems, on the 80x25 C80 screen with 1-based cells. It runs on the drawn bytes, so laid-over text is caught as well as the art itself.

The test in this suite lays text "HERE" at row 20, column 5 on the menu screen. It should pin a single warning on screen.ans with the message naming column 5, row 20 and "keep columns 1 to 80, rows 14 to 25 blank". The existing cases must stay clean, so their fixture menu art probably leaves rows 14 to 25 empty. That still needs a look.